When the dogfight flight selector builds the flight lists for a mission being created, it reads the flight plan from the Planner window's grid and the player's side and AI setting from the main window. The writers now pass a flight plan along. The selector should get its input from the creation step that calls it. That lets the lists be built, and tested, without driving those windows.

Today BuildDogfightLists, when not building from a loaded mission, walks rows 1 to frmTracker::kWingRows of frmTracker's flxTrak grid. It sorts each aircraft to the red or blue list by comparing row <= 8 with main.optRed. It takes aiAllowed from main.chkNoAi. The other writers (WriteHeader, mwWriteWings, the clone helpers, the born-place writers) are moving to a FlightPlan argument, and frmTracker is becoming a display that ShowPlan fills. The grid is probably no longer the source of truth for a creation. So the selector should not read it either.

Pressing cmdDFmg passes no arguments, so I give frmVXMMf a public mCreated holding a FlightPlan, optRed (default true) and chkNoAi (default 0). mwWriteBornPlaceLists fills it from its plan and the main window's optRed and chkNoAi just before the press. The fromMission path stays on frmVXMM's chkNoAi. Both header includes can then go. The test should set cells on mCreated.plan with optRed false and expect Yak-1 under [RED] and Bf-109G-2 once under [BLUE].